A real-time transcription session has no size limit on the transcript it writes. A file job refuses to grow past the transcript limits, but a live session keeps appending sentences to its 0.srt and 0.txt for as long as the service sends them. Its history record can then end up larger than the transcript window will probably open. A live session should keep the same limits as a file job. The final sentence that would cross them should be neither saved nor shown, and the session should end there. The window should be able to tell the user why it stopped.

Today the live link owns two TextFile members and an nextSrtIndex_ counter. It opens both files in append mode in OpenJobFiles. In on_message it shows every reply that carries text through OnTransResult first. Only afterwards, for a final reply, does it bump finalCount_ and call WriteSrtBlock. WriteSrtBlock formats a block and shifts every block after the first by kLaterBlockShift. If a write fails, it logs the error and carries on. Nothing counts bytes or lines. ZhuanxieTask has its own copy of this logic: a WriteLine, a BytesOnDisk helper, bytesWritten_ and a limits_ member. So the two writers already differ in what they allow.

Instead of copying ZhuanxieTask's byte counting into this class, I want one writer that both users share. TranscriptFiles takes the TranscriptLimits when it is built, opens the srt and txt pair, numbers the blocks, and reports an Outcome for each line it adds. ZhuanxieTask moves onto it, and TranscriptLimits moves from transcription to speech so the live link can include it. The link's constructor takes limits with a default, so existing callers keep compiling. Whatever the live path did before, such as the later-block shift, has to survive inside WriteSrtBlock on top of the shared writer.

The order inside on_message matters. A refused sentence must not reach the window. So for a final reply I write first, and only call OnTransResult and bump finalCount_ once the write went through. WriteSrtBlock now returns whether it did. When it returns false, EndAtTranscriptLimits sets atTranscriptLimits_. It should also end the session the way a lost connection does, probably through CloseConnection and ReportLinkClosed, so the window reacts as it already does. A service can send many sentences in one burst. That means the flag has to be checked at the very top of on_message, before parsing, and it has to be atomic because the I/O thread sets it while the UI thread reads it through EndedAtTranscriptLimits. It also has to stop the link taking more audio, so filterData or the sending side probably needs to look at the flag. Start clears it.

KeepOrDropJob now takes whether any line was written. A session cut at the limits with earlier lines still leaves a record, and one that never got a line still leaves nothing. I still need to check that the closing path computes that value the same way whether the session was stopped normally or ended at the limits. Interim replies are not written and stay as they are.

Tests should feed final replies until the limits refuse one. Then check that the files hold only the earlier blocks, that the refused text never reached the sink, and that EndedAtTranscriptLimits reports true. Messages after that must change neither the files nor the sink. The next Start must clear the flag, and the record must still be kept when earlier lines exist. ZhuanxieTask's existing tests should still pass on the shared writer.